A B-tree writer that is created with no existing root (root.bid of 0) has no in-memory root node. The same is true after Abandon rolls it back to an empty committed root. It should behave as a fresh, empty tree: a single empty leaf that the first flush writes out, so that creating a new tree works.

Right now the constructor only stores committed_root_ and root_ from the given BlockRef and leaves root_node_ null. Abandon resets root_ to committed_root_ and clears root_node_. A tree whose root block id is 0 has no page on disk to load a root from. So once root_node_ is null, nothing is there to insert into or flush. I want an empty tree to have a real, empty leaf in memory from the start, and the first flush should write it. I give it that in two places: the constructor, and Abandon when the committed root is 0. I don't treat bid 0 as a special case in the insert and flush paths, because that would spread the same check around.

Abandon needs the same treatment. After rolling back to an uncommitted empty tree, root_node_ would otherwise be null again. I still need to check that a default-constructed Node really is an empty leaf. Tests should cover three cases. A brand-new writer flushes a valid empty root. Inserts into a new tree work. After Abandon on a never-committed tree, the writer can be used again.